When the session's company or location changes while a report window is open, the user-locations checklist refills itself and loses every tick the user made, even when the company it shows has not changed. The ticks should survive in that case. It should also be possible to make the list follow a company other than the session's, such as the report's own company field, instead of always the session's.

Today UserLocationsList::sessionChanged() simply calls reload(), which refills the list for session().CompaniaActual. reload(company) clears the list, so every session change wipes the user's ticks, even a change of location only. The list also does not remember which company it was last filled for, so it cannot tell whether anything relevant changed. I'll record m_company inside reload(company), since every fill goes through there. sessionChanged() will then work out the target company from an optional m_companySource callback, falling back to the session's company. If the target matches the stored one, comparing trimmed values so stray padding in codes doesn't count as a change, I'll save checkedCodes(), reload, and reapply them with setCheckedCodes. A reload is still needed even then, because the user's division or initial check may depend on the session's location. If the company really differs, the old ticks mean nothing and a plain reload is right.

The header needs the std::function member, the setter, and a company() accessor. Tests should pin down that a location-only change keeps the ticks, that a company change resets them, and that a configured source wins over the session's company. They should also cover a ticked code the new fill no longer contains, which setCheckedCodes probably just ignores; that is worth checking.